Editing a parameter field while a figure is being drawn currently has no effect on that figure, because a preparation that arrives during a drawing run or during another preparation is refused outright. An autorun therefore ignores edits until its figure ends. The running figure should pick up the new values as it goes. The nested call must still leave the window's state alone: the stop request, cleaning, the Autorun and Draw buttons and the return to idle stay with the outer call. A bad value should keep the last good figure and be reported.

Right now TegnFigur returns at once whenever IsDrawing or DrawGuard is set, and changes nothing. The header justifies this in two ways: the drawing run would refuse the figure anyway, and refilling the shared values under a running figure would undo the run's own adjustments. The price is that a field change or option box that asks for a preview during the run's yields or pauses is simply lost for the figure under way.

I plan to split the preparation so that a nested call only refills FigureParameters, through steps 2, 4-8, 10-25 and 28-31. The figure under way then follows the new values from its next progress check. To make that possible I will pull applyPen, readFields and scaleFigure out of prepareAndDraw and add a refill(isPreview) path.

Running the full preparation nested is not an option. It would clear a Stop press made in the same yield, log busy, clean and idle a second time, and as an autorun it would repeat without end, because it never draws and so never lets the Stop button run. The nested call therefore hands nothing to the drawing run and returns false. A failed refill discards its values, as any failed round does, and is reported as for any figure. The window side probably needs a look too. Its preview refresh should draw the actual preview once the window is idle again.

The test should start an autorun and, inside its Tegn, change a field, set StopRequest and call a nested preview. It then checks:
- the nested call returns false;
- the new amplitude is visible during the drawing;
- StopRequest and IsDrawing are untouched;
- Tegn runs once, and busy, clean and idle each appear once.

Under DrawGuard, only surface log entries should appear. A division by zero should keep the previous amplitude and log the error message.